Clickable text links on our forms, such as a "Visit" web link with a small picture beside it, need to act like real links. While the mouse button is held on the link it should show a pressed colour. On release it should return to its rest colour and trigger the link's action exactly once. Clicking the picture that belongs to the link should give the same visual feedback and trigger the same action. Nothing currently checks this behaviour, so it can break without anyone noticing.

The field-behaviour test suite covers typing filters, the hint bar, the picture button's tab order and date formatting, but not link labels. I want to pin down the press and release cycle of a LinkLabel: the colour it shows at rest, the colour while pressed, the return to rest on release, and the activated signal. The test also has to cover the case where a separate picture widget is attached to the link, so that clicking the picture counts as clicking the link. I still need to check that the LinkLabel API offers what the test relies on: a constructor taking an object name, text and parent, attachPicture, the activated signal, and the restColour and pressedColour accessors.

I'll read the colour from the label's own palette, using the WindowText role, and compare it with the class's rest and pressed colour accessors rather than literal colours. That way the test doesn't break when the design colours change. Because the parent widget has no layout, I'll place the link and the picture with explicit, non-overlapping geometries and show the parent so that QTest mouse events reach the right widget. The activated signal needs a QSignalSpy, so I'll include that header along with the LinkLabel header.

The test checks the colour after each press and each release, on both the label and the picture. It also checks the activation count after each release: one after the label click and two after the picture click. This catches three faults: a release that leaves the pressed colour on, a picture click that changes nothing on the label, and a single click that activates the link twice. I'll add the new slot to the private slots list next to dateFormat.